The fits diagram is hard to read at crowded fits such as 3000 H1/d18, 25 H7/g6, 10 A11/h11 or 2000 N7/h6. Its labels can run into each other, into the tolerance zones or into the dimension lines. A long reason why a fit is not defined, as for 0,5 A9/h6, is cut off at the box's edge instead of being written in full. The box is also small. Labels should stand clear and reasons should wrap between words. A double click on the fits or thread diagram should open a larger, resizable window that follows the current fit. Copying should stay in the context menu.

Today the box is a plain QFrame. Its paint code calls layoutFitDiagram with only the input, width and height. The layout does not know how wide a text will be when it is written, so it puts each label at a fixed point with an anchor. The local drawLabel then works out the width from the painter's font and puts a white patch behind the text where a line would strike through it. That patch hides the collision but does not prevent it, and at the crowded fits the texts still overlap each other, the zones and the dimension lines. The notes under the drawing are whole strings, so a long refusal reason runs past the right edge. A double click and the context menu both copy the picture and text.

The root cause is that the geometry code lays out texts it cannot measure. I want the layout to take a measure: a width function for plain or bold text and a line height. With it the layout can place each label where it touches no other label, zone or dimension line, as close to its own place as room allows, and it can break the notes into lines that fit the width. The box supplies the measure from QFontMetricsF of the diagram font, plain and bold, so the layout and the painter agree on widths. The other choice would be to keep the white patches and shift labels a fixed amount in the painter. That would tie the placement to one box size and leave it untestable without pixels, so I am not taking it. The layout's labels also gain a bold flag so that their width can be measured correctly.

The double click should no longer copy. It should open a larger window, titled "Схема посадки" for fits, resizable, and drawn by the same paintDiagram at the window's size. The thread box needs the same window, so I am moving the frame setup, the tooltip, the copy text, the context menu, the clipboard copy and the larger window into a shared DiagramBox base. FitSchemeBox then keeps only its input, its text measure, its layout and its painting. setSummary replaces the stored summary and its update. A second double click should bring the same window back rather than open another. A new fit must repaint it.

Edge cases: an empty label gets an all-zero rect and must not count as a collision. A zone's own name may sit inside its zone, but nothing else may sit on a zone. The notes must still fit above the bottom of the box, and every refusal must still be readable once its line breaks are joined back together.

In the page tests, the status-bar test drops its double-click copy check. The copy test calls copyToClipboard directly and is renamed for the context menu. The thread page test copies through a keyboard context-menu event. The driver script that double-clicked to copy now checks that the window appears, closes it, and copies through the menu's item.

The new tests should lay out each crowded fit at the box's contents size with the real font measure. For every drawn label they should check that it stays inside the box and above notesTop, that no two labels intersect, and that no label meets a drawn rect unless it is a zone's name strictly inside its zone. For 0,5 A9/h6 they should check that every note line fits within the width less 4, that there are more lines than reasons, that the first reason appears whole, and that the notes fit the height. For the window, they should check that the clipboard gets no image, that the window's objectName is frm_Shema, that it is larger than the box and resizable, that its drawing child matches paintLarger's output pixel for pixel before and after a resize and after a new fit, and that it comes back on a second double click.